Drawing a long, evenly sampled time series is slow when the plot is much narrower than the data. Today every sample goes through the general curve path: it is read as a pair of doubles, converted to a pixel, and only then thinned per pixel column. For series of evenly spaced float samples on linear axes, with no clipping and a pen that only cares about pixels, drawing should cost little more than the pixels it produces. The drawn pixels must stay exactly the same as today.

Right now plot_xy handles every dataset the same way. For an XYBlock it reads points_per_block points at a time through read_points into fx and fy, converts both coordinates into px and py, and, when pen.pixels_only() holds, lets thin_columns drop the points that cannot add pixels. So a column holding thousands of samples still costs thousands of x computations, y conversions and pixel roundings. Most of those results are thrown away.

A series stored as a start, a positive step dt and a float array has more structure than that. With dt > 0 and a linear x map, the pixel column of index i never decreases as i grows. So the points on one column form a contiguous run of indices, and I can find where it ends with a doubling search followed by bisection on col(i) instead of a scan. Rows fall as values rise, and each step of the conversion is monotonic, so the highest and lowest rows of a column belong to its smallest and largest float values. That means I can compare raw floats for the interior of a column and convert only the few points I keep: the first point, the first one on a different row, the last one, the last one before the final row begins, and the first occurrences of the interior minimum and maximum. I sort those indices, skip duplicates, and the draw helper also skips any vertex equal to the previous pixel. A column whose points all share one row gets a single vertex.

I could make read_points cheaper or teach thin_columns about steps. But that would still walk and convert every point. A separate plot_steps that works on indices directly is simpler, and it leaves the general path untouched for everything else. It needs a way to ask a block for its layout. I plan a get_steps on XYBlock that fills an XYSteps with start, dt and the float pointer. The base version probably returns false, and that still needs adding along with XYSteps itself. The evenly spaced float dataset overrides it to return true. I take the shortcut only when there is no clipping, the pen is pixels-only, neither axis is logarithmic, get_steps succeeds and steps.dt > 0. In every other case I fall through to the existing code.

The edge cases come from the search bounds. The doubling stops at hi, and the upper bound is capped at hi + 1, so a column ending at the last point is handled. The pen begins at point lo, and the loop covers lo + 1 through hi. The backward scan for t stops at i, so a column with only two distinct rows does not run past its start. The min/max search starts at sec + 1 and only runs when sec + 1 < t, so that range is never empty.

The vertices can differ from what thin_columns keeps where a column spans more than four rows, but the pixels must not. A test should draw the same stepped series through this path and through the general one and compare the pixel sets. It should include columns with one sample, with flat runs, with spikes inside a column, and a final column ending exactly at hi. It should also confirm that log axes, clipping or a non-positive dt still go the old way.